The design canvas draws a text object its own way, so its line breaks, positions and clipping can differ from what the printed page shows. The canvas should lay out and draw text exactly as a page prints it, and tests need a way to check which texts a painting writes, and where.

Tests can already see the texts in a chart's picture through drawingTexts. It paints onto a recording TextBoxes device, undoing the picture's resolution scaling so that one device unit equals one drawing unit. Checking the canvas, or any other painting, needs the same recording for an arbitrary paint routine. Writing a second recorder would duplicate the device setup. Instead I pull the device-and-painter part out into textsDrawn, which takes a std::function over QPainter and returns the recorded boxes. drawingTexts then becomes a thin wrapper that applies its scale and draws the picture inside that callback.

The header needs a forward declaration of QPainter and <functional>. Its comment should say that boxes come in device units (254 to the inch) and that clipped texts are still recorded whole. A test should use textsDrawn on the canvas to pin down that a text object's lines and boxes match what page painting produces, including wrapped, rotated and cut-to-fit text.